The program starts without a project file service: the main window is built with none, so opening, saving, save-as, backup and password commands have nothing behind them. The "重新打开表格" menu stays empty, and the template library menu is neither filled nor enabled. The toolkit's own dialogs (file pickers, message boxes) show in the desktop's language, while the rest of the program speaks Chinese. The command line also has a mode for listing a project's contents that the headless runner does not handle yet. All of this needs to work from a normal start.

Today `main` builds `TMainForm` with `nullptr` as its file service, so every project action in the window has no backing. `runHeadless` handles only the error and window modes of `CommandLine`. After `installFontSubstitutions` the application sets only the 宋体 font and installs no translator, so Qt's own dialog texts follow the system locale. The listing mode needs a case in `runHeadless` that calls `listProjectTree` with the first file (`cl.files.value(0)`, which is empty when none is given), writes any error to `err`, and returns 1 on failure and 0 on success.

For the window I'll build a `TFileServer` from `dirs` and a `LoginDialogPrompt`, and pass it to `TMainForm` in place of `nullptr`. I considered letting the window own the service, but the recent-tables list must reach it after the window exists, so keeping all three in `main` is simpler. One ordering trap: `TAppIni` is moved into the window, so `WorkingMode` has to be read into a local before the move. That local then selects the library in `fillTemplateMenu`. The prompt gets the window as its parent only after the window exists.

Lifetimes matter because everything lives on `main`'s stack. `files` is declared before `window`, so it outlives the window that points to it. `recentTables` is declared after the window, so it is destroyed first, but `files` still holds a pointer to it. I need to check that `TFileServer`'s destructor does not touch the recent list. The `qtbase` translator is a local that stays alive until `main` returns, which covers the event loop. If the Chinese catalogue is missing, `load` fails and nothing is installed, so the dialogs simply stay in the default language.

Menu lookups by title can fail. The template menu is guarded with an `if` on the pointer. `setParentMenu` may receive null if "重新打开表格" is absent, so I still need to confirm that it tolerates null. Tests should cover the listing mode: with a readable project it returns 0 and prints the tree to `out`, and with a missing or empty path it returns 1 with the message on `err`. A window-level check should confirm that the main form receives a non-null service and that the template menu is enabled once it is filled.